Opening a large store does not use the machine well. Only the decoding of rows is spread over cores. Each record is then appended to the table on the opening thread alone, and that append now also has to produce its compact 8-bit and coarse copies. On some machines the first writes into the table's fresh memory cost about as much as decoding. The open should keep every core busy from the SQLite scan to the filled table, with memory still bounded. It must report exactly the same errors as now: the first bad row in key order wins, and a broken scan fails the open.

Today `load` alternates two `BatchDecoder`s. The opening thread reads about 1 MB or 4096 rows of text out of SQLite. It then waits for the batch in flight, hands the new batch to a `task_group`, which splits it into up to 64 chunks with `parallel_for`, and stores the batch decoded before it. So reading overlaps one decode at a time, but storing is strictly serial on the opening thread. Storing is not cheap. `table.append` takes the raw floats, and the compact copy encodes them inside the append. With the new coarse nibble copy from `encode_coarse`, that serial work grows further. The table also grows by reallocating as it fills, and each fresh page faults on first write during a store.

I want a three-stage `tbb::parallel_pipeline`. Reading is `serial_in_order`, because SQLite and the key-order check need it. Decoding is `parallel`, any number of batches at once. Storing is `serial_in_order`, so rows land in key order. I prefer this to widening the existing two-slot handoff. Two slots cap the overlap at one decode, and the chunked `parallel_for` inside a batch adds fork and join per batch. A pipeline with max_concurrency (at least two) plus two tokens lets the opening thread and the workers each take whatever stage is ready. Each `OpenBatch` now decodes its rows on one thread into a single float buffer. It also produces the 8-bit codes, the `CompactMeta`s, the coarse nibbles and the `CoarseMeta`s there, so the store stage only copies them in through an append that takes an `EncodedCopy`. Batches are recycled through a mutex-guarded spare list and owned by a vector of `unique_ptr`. After the pipeline I free them and call `return_free_memory`, since their buffers sit among the records' metadata.

For the page faults I reserve once, up front, room for page_count × page_size / 4 components. A written component takes at least four bytes ("0.0,"), so the file size bounds the total. The reserve is only a hint: a `bad_alloc` is swallowed, and untouched room costs nothing. Each decode worker then claims a range with an atomic `fetch_add` and asks the table to `populate` it, which means `MADV_POPULATE_WRITE` on both the float arena and the code buffer. Populate runs under a shared lock. A store takes the lock exclusively only when `holds` says the table must grow, since growth can move the buffers under a populating worker. The claimed ranges follow decode order, not store order, but together they cover the same prefix, so that is fine.

The error semantics need care. `FirstFailure` still keeps the lowest row number. Once a failure is noted, the reader stops reading new batches, but every batch already read still decodes, so a bad row earlier in an in-flight batch still wins. `store` does nothing after a failure. A scan that breaks off now records `broke` and ends the reading. The failure is returned first, and `broke` only if no row was bad. Encoding in `decode` is skipped once anything failed.

A small store is handled separately. If the first batch is also the last and holds under 256 KB of text, I decode and store it on the opening thread without populating. This also covers an empty table with zero rows. The pipeline's first input is that already-read batch, passed through `pending`. An empty batch read later stops the flow.

Elsewhere I need `CompactCopy::encode_coarse`, `push_encoded`, `populate`, `RecordTable::append` with an encoded copy, `holds`, `reserve(0, n)` and `populate_bytes`. These probably still need checking against each other. Tests should pin down several things. A multi-batch open yields the same records, order and compact copies as encoding at append time. A bad id or a key out of order in a late batch is reported as the first bad row even when later batches also fail. A scan error after a bad row reports the bad row. Empty and single-small-batch stores still open.